The command-line tool prints counts with a fixed plural even when the count is one. That gives messages such as "1 bytes", "1 segments", "1 records" or "in 1 chunks". This shows up in the download, build, inspect and progress messages. Each count should read the way a person would write it, singular for one and plural otherwise. The output is read by people, and some users match on these strings.

In the download command, two messages hard-code "bytes" after a %u. One is the stderr note after a failed send ("the port accepted %u of %u bytes"). The other is the stdout summary ("sent %u bytes to …"). The build summary, the progress bar's "sending … in … chunks" line and the inspect description have the same fixed plurals. I want one shared helper that turns a number and a singular noun into text like "1 byte" or "8249 bytes". Each call site then passes "byte", "segment", "chunk" or "record" through a %s. Patching each format string with its own ternary would scatter the rule. The helper keeps the wording consistent across files.

In the failure message only the total takes a noun. The accepted count stays a bare %u, so "accepted 0 of 1 byte" still reads correctly. Zero should stay plural ("0 segments"). The existing chunk test needs its expected text changed for the single-chunk case. New cases should pin down "1 segment", "3 segments", "0 segments, 1 byte", "1 record (" and "image: 1 byte" exactly. The zero-fill warning text ("1 byte zero-filled") also needs a look.